The CLI test files are getting noisy. Each one repeats the same standard headers, golden-file and command-table includes and `using namespace` lines that the shared fixture should supply. The inspect tests also hold a dump test for manifests and bare database versions, which belongs with the other dump tests. Their `inspect` helper carries an expect-failure flag that only one call uses. I want each test file to hold only its own command's tests and its own includes. The same golden files and the same expected `BadInput` refusals must still be checked.

The inspect test file includes `<sstream>`, `CommandTable.h`, `DumpRegistry.h`, `core/Golden.h` and `serialization/ByteStreamBuilder.h`, and opens `kx::cli` with a using-directive. Some of that exists only for the `DumpManifest` test at the bottom. That test registers printers, builds `DumpOptions` by hand, serializes a `DatabaseVersion` through a `ByteStreamBuilder`, and calls `dumpAny` three times. The dump test file already does the same kind of thing through its `dumpText` helper. So I move the test there, as `DumpCommand.ManifestContainersAndBareDatabaseVersions`. It uses `dumpText` for all three cases and `kx::test::bytesOf` for the version bytes. It keeps the same goldens, "dump-manifest.json" and "dump-database-version.txt", and it keeps the `BadInput` expectation for a manifest with no descriptors. `dumpText` probably handles printer registration and options itself, but I still need to confirm that before I drop the explicit `registerPrinters` call.

The `inspect` helper has a third parameter, `expectFailure`. It wraps `inspectContainer` in `EXPECT_THROW` and still returns what was written. Only the cut-container case passes true. A flag that turns a helper into an assertion hides the expectation from the test body. I put the `EXPECT_THROW` inline in that one case, writing into a local `ostringstream`, and compare `listed.str()` against "inspect-cut.json". The helper goes back to two parameters. The behaviour under test stays the same: the lenient open still lists the summary before the throw, and the golden captures that partial output.

Once those includes and the using-directive are gone, the remaining code still needs `std::ostringstream`, `expectGolden`, `BadInput` and unqualified `inspectContainer`. These have to come from `CliFixture.h`, or from a shared header it pulls in. Other test files are being moved onto shared testing headers the same way. I need to check that the fixture really provides `<sstream>`, the golden helpers and the `kx::cli` using-directive, or the file will not build. The dump test file is being stripped of the same includes, so it depends on the fixture in the same way.

For the tests: the moved manifest test must still produce the exact same golden text in JSON mode and in text mode. The empty-descriptor manifest must still throw `BadInput`. The cut container in the inspect test must still throw and still produce the listed summary. No golden file should need regenerating.